When a group of duplicates is reported, the group's first entry shows the key of the line that found it a duplicate, not its own key. Every entry, the first included, should show its own line's key. Otherwise the listing misstates what the first line holds whenever keys differ but their forms match, as under case folding or KeyMaker.

findByMap is the plain map-based way of finding the same entries, probably so that the real finder can be checked against it. It maps each key's form (the key itself, its case fold, or KeyMaker's form) to a Group that holds only the first line and a repeated flag. When a second line with the same form turns up, the first entry is pushed with the current line's key, because the first line's key was never kept. Under case folding, "Apple" then "apple" lists the first line as "apple". The finder proper is changing to give each entry its own line's key, and this reference has to agree with it.

I'll store the key in Group when the form is first seen and use it for the first entry. Recomputing it from the first line on demand would also work, but the key is already at hand, so keeping it costs one string per distinct form. When form is the key itself, nothing changes. A test should fold "Apple" and "apple" and expect the first entry to show "Apple".